When a bad block scan finishes, the closing message always tells the user to check the log, whatever actually happened to the log on that run. The sentence should match the real log state, as the dump verify message is also meant to, so users are not sent looking for a log that may not help them.

Today MessageText in the bad block scan builds the user message from the scan result and the end sector. In the stopped case it starts with the "Stopped by the user" line. It always finishes with the fixed kCheckTheLog text. RunBadBlockScan writes the summary through the log and then shows that message, so the log's real state never reaches the final sentence. The dump verify's MessageText has the same fixed ending, so I am changing both. Each will end with a closing sentence that RunBadBlockScan and RunDumpVerify work out from their log object and pass in. I prefer handing MessageText a string over giving it the log. That keeps it a small pure formatter in the anonymous namespace, and one shared helper decides the wording for both operations.

The closing must follow both the stopped and the normal text, and the bad block list must not change. A test should pin down that the scan message ends with the log-dependent sentence in both cases. It should also cover a run where the log is not in its usual state, if the helper's wording differs there; how it differs still needs a look. The dump read's error text now gets more after "Bus timeout", while a verify adds nothing. So the shared read-error test should check the prefix and not the exact string.